The device link tests are not reliable on Windows. The helper that sends bytes from the simulated device returns as soon as the link has logged any new read. On Windows the system may hand a message over in several reads, so a test can go on before the link has the whole block. Separately, one test expects the POSIX error text "Is a directory" after a failed write, and Windows reports that failure in its own words. The wanted outcome is that these tests pass on Windows and keep their current checks on other systems.

Today `deviceSends` counts the "Receive " entries in `host.log`, sends the bytes, and waits until that count has grown and `link.link()` holds. That says nothing about how much arrived. When a system splits a write into more than one read, the first read already satisfies the wait, and the test reads state the link has not reached yet. The fix is to wait on bytes, not on reads. Each "Receive " entry seems to begin with a byte count, so I parse the number after the eight-character prefix up to the first newline and add them up. The wait then lasts until the total reaches the earlier total plus `bytes.size()`. I use `>=`, so coalesced reads or extra traffic cannot hang the wait. The 5000 ms limit stays. I should check that the log entry really starts with the count in that form. If it doesn't, `toLongLong` returns 0 and every wait times out.

In the configuration test, the expected log line ends in the system's description of the failed write of temp.xm~. On Windows that description is the system's own text, probably localized, so I can't pin it down. There I match only the prefix up to the colon and space, still exactly once. Elsewhere the full "Is a directory" text stays.

Other tests get the same treatment: Unix-only permission checks go behind platform guards, and the link test uses junctions on Windows. The byte-count wait should be what pins down that a test goes on only after the whole block has arrived, however many reads that takes.